When a restraint file has more distance, dihedral or RDC restraints than a list can hold (MAXNOES), the STAR/NEF reader behaves differently for each kind. For distances it prints a recompile hint, skips the rest of the distance rows and keeps a partial list. Dihedral and held RDC rows have no such check. A file that overflows should instead be refused cleanly, leaving the lists as they were before the read, the same way the other restraint readers are being made to behave.

Right now distanceRow is the only place that watches capacity. Once noecount + 1 reaches MAXNOES it prints "Recompile increasing MAXNOES", sets noesFull_, tells ids_ that the next row starts a restraint, and keeps scanning. Continuation rows are dropped because noesFull_ is set. dihedralRow appends with no check. RDC rows go into held_ through holdRow and are only counted once the frame ends. The result is a half-read file that still gets used. I plan to use the shared RestraintFits test in every place a new restraint would start: new distance rows, new dihedral rows, and RDC rows counted as sanicount plus the rows already in held_. Each of these records the first offending line with refuseAtCapacity. The run loop stops once capacityLine_ is set and calls before_.Refuse instead of endOfFile. A snapshot taken when the reader is built can then put the counters back. That lets me drop noesFull_. Continuation rows add no new restraint, so they need no check of their own.

The RDC check needs its own entry point, holdRdcRow. The call site that handles RDC loops has to change from holdRow to it, and that still needs a look. The held shift rows should stay unchecked. A test should fill a list to exactly the limit and then add one more row, once for each kind. It should expect the refusal message with the right line, and all counts restored to their values before the read. A file that fits exactly should still be accepted.